When allocating, the raw JSON text of the problem file stays in memory for the whole solve, even though it is no longer needed once the problem has been parsed. Large inputs therefore hold two copies of the problem through the solve, which is where memory peaks. The text should be released before solving starts, and error messages should read exactly as they do now.

Right now `Allocate` declares `text` and `error` at function scope, reads the file into `text` with `QAVToolJsonInput::Read`, and parses it into `problem` with `QAVTasAllocationFile::Read`. After that, `text` remains alive until `Allocate` returns. That covers `Solve` and the diagnosis that follows, and the comment I'm adding says that is where memory peaks. I could call `text.clear()` followed by `shrink_to_fit()`, but shrink_to_fit is only a request. Moving the read and parse into a small helper, `ReadProblem`, owns `text` locally, so the string is destroyed when the helper returns. That is guaranteed and easier to see.

Error text must not change. A failure from the input reader comes back unchanged. A parse failure gets `NameOf(iPath) + ": "` in front, as it does today, and `Allocate` just passes `error` to `Failure`. It is probably worth checking whether other commands read the problem file the same way and could use this helper too. Tests should confirm that an unreadable file and a malformed file each give the same message as before, and that a valid file solves normally.